Every sensor and collision test in the engine scans each field list in full, so a run slows down as the field grows. Sensors and collision tests should only look at objects near them. Every sensor value and every move must stay exactly what a full scan gives.

This header now defines a FieldBox struct as the "extremes of an object's outline". It sits next to BoxInsideRect and the circle/rect touch tests. The geometry code has a BoxOf helper that builds such a box from a span of points. A grid broad phase needs one box per object that holds every point PointInThing accepts and the whole outline the touch tests walk. Nothing gives that for an arbitrary CThing yet. I'll move FieldBox into its own header so the index can share it, along with helpers like Union and IsFinite. Then I'll declare ThingBox(const CThing&) here, returning std::optional.

I'm not using a plain FieldBox because of two edge cases. Non-finite numbers must map to the whole plane, so such objects are visited by every query. An object with no points and no outline has no box at all. Shaped objects take the shape's bounds, and others take their own numbers. The index pads the box with a margin to cover rounding.

For the box to be trustworthy, the rect and curved tests should read the same cached outline, through ClosedRectCorners and the spline, so box and test cannot disagree. A test should pin down that ThingBox contains every accepted point and every outline vertex. It should also cover the NaN and infinite cases.